The test sources for the card activation flows no longer match what the project's formatter produces. Running it over these files rewraps the Step calls' field lists, the ExpectChangedMacRefused signature and the ExecuteApduBlock assertion loop. Every contributor who formats their own edit also drags in unrelated churn, which hides the real change in review. I want this test file, and the related test helpers and service source, to be exactly as the formatter leaves them, with no change in behaviour, so that later edits yield clean, focused diffs and a format check can pass.

Right now the fixture in this test file packs the named input fields for the "acos/step0" and "cardos/step0" calls to Step several to a line, with the field pairs wrapped by hand. The ExpectChangedMacRefused declaration is split across two lines. The loop over "dec_cert", "dec_data", "dec_pin_puk" and "dec_infobox" breaks the ExecuteApduBlock arguments after the second response lookup. None of these is how the formatter lays the code out under the project's current rules, so this file and the others like it show up as dirty whenever someone runs it.

The cause is only layout. When a braced list of field pairs does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. Where a declaration fits within the column limit, it keeps it on one line. A long call inside ASSERT_TRUE is broken right after the opening parenthesis, and the inner call stays whole. The other changed files show the same rules: the Steps() table in the service, the AcosStep0 initializer, PrepareAcosStep20 and RunCardos. Trailing comments there also go from two spaces before the slashes to one. I could hand-tune a few lines to look tidier or loosen the rules, but the point is for the source to match whatever the formatter emits. So I apply its output as is across all the affected files, not only this one, rather than fighting it line by line.

The edge cases here are about keeping meaning, not about runtime. Every field name and value must stay attached to the same key, in the same order, inside the same Fields initializer. The ASSERT_TRUE and SCOPED_TRACE wrappers must still enclose the same expressions, so that failures report the same block. The false argument to ExecuteApduBlock must stay in place, and so must the lastDigit and longMac parameters of ExpectChangedMacRefused. No token should change, only whitespace and line breaks. Strings such as the expected German error text in the protocol tests are only moved onto their own line and not split.

To check the result, the whole test suite should build and pass exactly as before, since no logic moves. Running the formatter again over these files should then leave them unchanged, and that is what a format check in the build should enforce from now on.